Caplift only pulls subtitle cues from `title` elements in the timeline XML. Final Cut Pro projects often carry their subtitles as `caption` elements instead, and those are ignored today, so users with real closed captions get an empty or incomplete SRT. The extractor should let the user choose whether cues come from titles, from captions, or from both. The choice should be remembered between sessions. Each cue should also carry whether it came from a title or a caption, and its `role` attribute, so that later output and previews can tell captions apart by role.

The title collector watches SAX start and end events for unprefixed elements. An element whose local name is `title` calls `startTitle`, which reserves a slot in `cues_`, pushes an `OpenTitle` onto `titles_`, and reads `offset`, `duration` and `name` from the attributes. While `titles_` is non-empty, `text` elements collect character pieces. When the last open title closes, `onEndElement` calls `flushCues`, which hands the finished cues to the `CueStream`. Names are compared through interned dictionary pointers when all lookups succeed, and by text otherwise. A `caption` element is therefore treated as "other", and its text is never gathered. That is the whole gap.

A caption behaves like a title for what I need: it has an offset and a duration, it sits nested in clips, and its words are in `text` children. So I want `caption` to use the same path. `startTitle` takes a `CueKind` and stamps it on the pending cue. `startElement` checks `title` only when titles are wanted and `caption` only when captions are wanted. Both set `Frame::kind` to `kTitle`, which I'll document as meaning any cue element, so the end-element and text logic stays as it is. Adding a separate `Kind::kCaption` would double every switch for no difference in behaviour. The existing `titles_` vector now means "open cue elements", so I rename it `open_`. That frees `titles_` and `captions_` to be the booleans set in the constructor from a `CueSource` via `takesTitles`/`takesCaptions`. The rename also means every use of `titles_`, in `startTitle`, in the text branch, in `onEndElement` and in `endTitle`, has to move over to `open_`.

Captions carry a `role` attribute (for example the caption format and language), and users will want to filter or label by it. So I intern `caption` and `role` alongside the other names. They go into the `interned_` condition so that a failed lookup still falls back to text comparison for all names together. The attribute loop gains a `roleValue`, taken first-seen like the others. It only matches attributes with no namespace, because the loop skips any with `a[1]` set. The pending cue stores `role` and `kind`, and `flushCues` copies both onto the outgoing cue. Titles get an empty role when they have none, because `value_or` gives an empty view.

There are edge cases. When titles are off, a `title` element is now "other", and `text` inside it is skipped because `open_` is empty, unless it is nested inside an open caption. In that case its text joins the caption's text range, which matches how nested titles already fold into the outer one. Slots in `cues_` are reused, so `role` and `kind` must be assigned on every start, never left over from an earlier cue. `assign` and plain assignment take care of that.

Other pieces have to follow. The timeline reader needs the same source choice. It has to treat `caption` as a story element only when captions are wanted, and mark cue nodes so that its text and end handling is keyed on being a cue, not on `StoryKind::kTitle`. The GUI needs a way to pick the source and a setting to store it. The constructors of both readers now take a `CueSource`, so every caller must be updated.

Tests should pin down the following. A document with a title and a caption yields only the title, only the caption, or both, depending on the source. Kind and role come through on each cue. A caption's timing is computed against its parent clip the same way a title's is. Text inside a title that is switched off does not leak into the output. The non-interned fallback, with no dictionary, still recognises `caption` and `role`.